Setting a halftone resource does nothing today: every call to HalftoneSetResource answers kNoKernel, so a halftone object can never be set up from its resources. The conversation with the host needs to work. The object takes the resources in order, asks for the next id, and signals completion with -1. Once completion has been signalled, later calls must answer 768 and change nothing but the call count. Without this, no page can be halftoned.

SetHalftoneResource is still a stub that ignores its arguments and returns kNoKernel. I am making it a small dispatcher. It advances ht->phase on every call before anything else, including calls that fail, because the documented contract counts calls, not successes. After that, if ht->setupEnded is set, it returns kBadResource. That is probably the 768 the header promises, but I still need to confirm the value. The first call reads the resource-id list. Calls two to four read, in turn, the grid resource, the threshold matrix and the dot palette. Anything later fails. I keep the per-step parsing in separate readers rather than inlining it, since each format has its own validation and freeing rules.

The grid step needs the matrix id. I look it up in ht->resourceIds at an index chosen from the page's x and y resolutions. 1440 by 720 must be tested before x == 2*y, because it also satisfies that test. The 2x, 2y and 4y products are plain 32-bit arithmetic and may wrap. The x < 4y comparison is signed. I sign-extend the stored id from 16 bits, so an id of -1 means no matrix, and phases two to four then fail. Tests should pin that the count advances on failed and post-completion calls, the resolution-to-index choices including the 1440×720 precedence, the missing-id failure, and that any call past the fourth fails.